The graph paint tests keep their own private copies of the pixel-probing helpers. These include the colour struct, pixel lookup, the black, grid and area colour checks, the plot geometry, the "greenest pixel across a line" searches and the label-ink box check. Other test files need the same probes, and copying them would let the colour tolerances and plot geometry drift apart between suites. I want these helpers defined once and shared by every test that inspects painted pixels. The graph paint tests should keep checking exactly what they check today.

Today the graph paint test file opens with an anonymous-namespace block of helpers. `Colour` holds a, r, g and b as ints. `Image` aliases `desktop::ClientImage`. `PixelAt` records a failure with EXPECT_TRUE for an out-of-range pixel and returns transparent black. `IsBlack`, `IsGridColoured` and `IsAreaColoured` encode the colour tolerances for the grid (30, 60, 30) and for the area fill 0xD2009600 over black. `Plot` turns curve coordinates into client pixels using the 25/38 and 10/30 margins. `GreenestAcrossRow` and `GreenestAcrossColumn` search three pixels around a fractional line position, one either side of its floor. `BoxHasLabelInk` looks for the label colour. All of these are private to this file, which gets in the way as soon as another suite wants to check painted output.

I plan to move them into a shared header, probably called PaintProbes.h, inside a `probes` namespace. The graph test then pulls them in with a using-directive inside its anonymous namespace, so the existing call sites such as `PixelAt`, `IsBlack`, `Plot` and `Image` keep their unqualified spelling. A shared base fixture is the other option. The helpers are free functions over an image, though, and need no fixture state, so a header of functions is the lighter fit.

The one real interface change is `Plot`. Its constructor currently takes an `EqualiserMachine` and reads `clientWidth` and `clientHeight` from it. That ties a general-purpose geometry helper to the graph window's machine type. Other users of the header may not have that type, and the header would have to include it. I'll make the constructor take the width and height directly. Every call site in this file then becomes `Plot plot(machine().clientWidth, machine().clientHeight)`. The arithmetic has to stay identical: width is clientWidth minus 38, half is (clientHeight minus 30) over 2, X is 25 plus width times x, and Y is 10 plus half minus half times y. I'll probably keep the constructor explicit, but with two arguments that matters less.

Edge cases to keep in mind: `PixelAt` uses EXPECT_TRUE, so the header must include the gtest header itself rather than rely on include order. The helpers use `std::abs` and `std::floor`, so it needs <cmath> and <cstdlib>. `uint32_t` needs <cstdint>. The functions are defined in a header, so they must be `inline`, or sit in an anonymous namespace, to avoid duplicate-symbol errors once more than one test file includes it. An anonymous namespace in a header would give each file its own copy, which also works. Inline in a named namespace is cleaner. The `Image` alias needs whatever header declares `desktop::ClientImage`. That is probably pulled in through WindowHarness.h today, so I need to check it.

Nothing else in this file should change. The step-curve publisher and the tests themselves stay as they are. After the move I should confirm the file still includes <cmath> for its own `std::log` calls. It does, because that include stays at the top. I also need to check that no other file already defines a `probes` namespace or its own `Colour` that would clash once the using-directive is in place.

For testing, the existing graph paint tests are the guard. Grid and labels at every size, area filling between the curve and 0 dB, a flat response filling nothing, a parameter change repainting, and the saved-open-window case must all pass unchanged, because the tolerances and geometry are the same. A build that includes the header from two translation units is worth doing once to catch any missing `inline`.